The command-line tool cannot produce a picture of a model. Today the only way to see how a .mrb model looks in a project's skin, team colour, face or animation frame is the interactive preview. Users want a command that writes that view to a PNG, optionally as a series of shots around the model, so previews can be scripted and checked without opening the GUI.

The dispatcher in main maps each command name to a handler in the cli namespace: export-mesh, models, project and quantize, among others. The Usage text documents each one. Nothing there draws a model offscreen, so the only way to look at a model is the interactive preview. I am adding a "render" entry that points at a new cli::RunRender. I also document it in Usage next to the model-related commands, listing the options a user needs: skin code, team 0–3, face, sequence, frame, preset, size, turntable count, the required --out PNG, and --home like the other project-aware commands.

Rendering goes through the same OpenGL path as the preview. That keeps the picture identical to what users see, and I don't have to write a separate software rasterizer. The cost is that the command needs a display, so the help text says so and suggests xvfb-run. RunRender itself still has to be written, along with its option parsing. Tests should check that bad team numbers and a missing --out are rejected, and that --turntable N writes exactly N files.